Reading many small values through BufferedReader::view is slower than it should be. Each call does the full block lookup even though most reads fall inside the block the previous read used. Sequential small reads should be cheap, with results and caching behaviour unchanged.

Today view is defined out of line. Every call checks the size limit, searches the two blocks for one that covers offset, and refills the least recently used block on a miss. Only then does it bump lastUse and return the span. Parsers that read small fields back to back pay that whole cost on nearly every call, and in practice it is almost always the same block answering. So I want to remember which block answered last, as an index set on the slow path. I then add an inline check in the header that serves the read directly when the whole range lies inside that block. Anything else, including short reads at the end of the file, goes to the existing logic, which I rename to viewElsewhere. I prefer this to reordering the search in the slow path because that would still cost a call per read.

The inline check has to be careful. It treats lastUse of 0 as a block that was never filled, which is probably the initial state and still needs a look. It tests n <= last.length before computing last.length - n, so the subtraction cannot wrap. It must also bump lastUse, so that eviction still picks the right block. Tests should pin down several cases: repeated reads inside one block, reads that straddle a block edge, a short read at end of file, reads alternating between two regions, and eviction order after fast-path hits.